Each statistics group (max, min, engineering max, engineering min) is stored as four loose doubles. The per-set pass, the bulk walk and the whole-model setup all reset them to the start sentinels by hand, copy the kGroupStart constant around, and pass max/min pairs by reference into extreme-tracking helpers. This is easy to get wrong: a missed reset or a swapped min/max silently corrupts a result line. I want a group's plain range and its engineering pair each treated as one unit that starts at the start values by itself. The written output must not change.

Today startPass in the per-set code rebuilds pass.set field by field. It sets dataType to UNDEFINED_TYPE, assigns kGroupStart to the quantity and to each vector component, clears present[s], and builds each tensor slot from kGroupStart's max and min plus the carried engineering max and min. It also fills handBack from the carried maxima. takeComponents and accumulate then call takeExtremes(value, max, min) on the separate fields. selectEngineering takes six parameters, mostly the four loose numbers of one group. publishPass copies max, enggMax and enggMin back one at a time. The bulk path has a private Extremes<T> template that does the same job, so the extreme tracking is written twice.

The root cause is that GroupValues is a flat struct of four doubles with no start state of its own. That is why kGroupStart exists and why every producer has to remember to assign it. The header change splits GroupValues into two Extremes<double>: range for the plain extremes and engg for the engineering pair. The Extremes template moves into running_extremes.h so both paths share it. Its defaults are -max and +max of the type. For double that matches what the old comment described for kGroupStart: -DBL_MAX for the maxima and DBL_MAX for the minima. Its enter() uses strict comparisons, so a NaN never enters. I should still confirm that takeExtremes treated NaN the same way, because otherwise this quietly changes behaviour.

I prefer this to keeping the four doubles and adding a reset helper. A helper still has to be called at every site. Default member initialisers remove the calls entirely. FieldLines also gets defaults for form, quantityFilter and present, so `FieldLines whole;` replaces startingLines(), and startComponentStatistics publishes a default ComponentStatistics. Grouping max with min also makes selectEngineering shrink to (list, p, group), and it can no longer be handed a max where a min belongs.

In startPass I drop the explicit resets and keep only what differs from the defaults. Each tensor slot's engg comes from the carried statistics, and handBack takes the carried range.max values. This is only correct if pass.set starts default-constructed on every pass, with dataType UNDEFINED_TYPE, no slot present and every group at its start. I need to check that SetStatistics carries those defaults and that SetPass is not reused between passes with stale contents. If either fails, the early exits in the dataType checks and in present[] would read leftovers from an earlier pass. Vector components used to start their engg at kGroupStart rather than at carried values, and the defaults keep that. Only tensor slots inherit the carried engg.

Everything else follows the new shape. publishPass writes range.max and the whole engg pair. The bulk walk's resetComponentStatistics assigns fresh Extremes<double> to engg or range, and its select() takes an Extremes<double>&. readGroup and writeGroup in the values file map the nested pairs onto the global pointers. Any remaining users of kGroupStart, takeExtremes or startExtremes need a search. The bulk range_ lists were Extremes<T> with float sentinels for float data. I should confirm that selecting against those bounds still behaves the same.

Tests should pin down byte-identical output on existing fixtures. The cases that matter are a set with no values, where SkipStartValues must still leave out untouched lines; consecutive passes, where tensor engg carries over but the quantity and vector groups restart; a NaN entry, which must not move any extreme; and rank 0, where the engineering values equal the plain extremes.